The options dialog has no way to try out the pop-up settings. To see what an alert looks like with a new transparency, sound or kind selection, the user has to apply the settings and then wait for a real tick. I want a Test button in the pop-up group. It should show the next tick's alert right away, exactly as the dialog's current, unapplied values would show it. The button should be disabled whenever those values would raise no pop-up at all.

Today the pop-up window shows an alert only through popup_show, which the tick cycle calls with a position, step count and sound flag. Its translucency comes from a private helper that reads the bar's applied settings: Popup_alpha_en and popup_alpha_val masked to a byte, otherwise 255. Nothing in that path can show an alert with a transparency that has not been applied, so a preview would end up with the wrong opacity. I'll pull the whole look (steps, sound, alpha) into a small comparable value and derive it from any TClockSettings through one function. The live path then builds it from the bar's settings, and a second PopupShower entry point takes an explicit look and shows at the pop-up's usual place. I'm not handing the dialog's settings to popup_show, because the transparency there belongs to the bar.

The core gets a showTestAlert that picks the kind with the nearest coming tick among those alertCallWanted accepts for the given look, builds its text with alertText, and previews it. It returns false and shows nothing when no kind qualifies. This also decides how a test alert reaches the player. The dialog copies the current settings, overlays its controls, and calls an optional testAlert service, which main wires to the bar. The button stays disabled when that service is absent, and it re-evaluates whenever the level or the kind checkboxes change. Tests use the recording shower. They should pin that the nearest wanted kind is chosen, that the look carries the given alpha and sound, that nothing is previewed when no pop-up is wanted, and that ties and disabled kinds are handled.